Selecting rows in the quality, opposite-sections, display and graph windows changes the document (the project file keeps the selection), yet closing the program does not ask to save that selection. Every change to the document, selections included, should be tracked the same way, so views redraw and closing offers to save.

Today each core operation is expected to bump the document's revision counter. SortDatum, SetProfile, runProtocol, the current-stepping commands and deleteDecayPoint each have tests asserting that doc.revision grows. That per-operation counter is what views and the unsaved-changes check rely on. Some paths that alter the selection probably never bump it, so the document looks clean when it is not. I would rather record changes in one place above the core functions than add bumps to more of them. That probably means the revision field goes away or loses its meaning.

In this test the revision snapshot and the assertion after SortDatum then have nothing left to check, so I drop both. The ordering check stays, since A = 0 still has to sort ahead of the newer rows. The same revision assertions go from the other core tests. A new GUI test should drive a selection in each of the four windows and confirm that closing asks to save.